Every parameter change, including host automation, lands in the editor's undo history. That fills the history with moves the user never made. Undo should cover the user's own edits on the panel and nothing from the host. The tests that simulate a user edit then need to model the edit as the panel really makes it.

At the moment the value tree is built with the processor's undoManager, so it records any change that reaches it. The test helper undoInto brackets its edits with explicit beginNewTransaction calls and expects undo() to revert them. Other fixtures do the same. Once the tree no longer holds an undo manager, and a separate panel-undo component records only what the panel does, that bracketing records nothing. The helper has to express "the user moved something" the way the panel's controls do: every parameter gets beginChangeGesture, then the values are set, then every parameter gets endChangeGesture.

I'll rewrite undoInto on top of a shared fixture helper, setParametersAsPanel. It captures the previous values as id/value pairs, applies the new values as one panel move, applies the old values back as a second move, and then asserts that undoManager.undo() succeeds. This keeps the scenario of an undo that lands on a changed state.

Tests should check two things. A multi-parameter move must become a single undo step. Plain setParameter calls, which stand for the host, must leave no undoable step behind. Whether the panel-undo component joins a gesture's writes into one step still needs a check.